Exporting and importing an encrypted backup copies the whole payload several times over. On export, the serialized plaintext is sealed into a separate buffer, then Base64-encoded into a string, and that string is copied once more into the returned bytes. On import, the decrypted plaintext is copied again before the JSON reader parses it. For large backups this multiplies peak memory and leaves extra copies of secret data around. Export and import should hold as few whole-payload buffers as possible. The envelope format, the output bytes and the error behaviour must stay exactly as they are.

Today `encrypt` serializes the payload into a wiped text buffer. It then calls `AesGcmCipher::seal`, which allocates a fresh vector holding nonce, ciphertext and tag. `envelopeBytes` reserves a string, has `JsonTextWriter` Base64-encode that combined box into it, and `toBytes` copies the finished string into a vector. That makes four payload-sized buffers, one of them a second copy of the sealed data. On the way back, `readEnvelope` pulls `salt` and `sealedBox` out with `reader.string`, which probably copies each into a `std::string` before decoding. `open` returns the plaintext, and `readPayload` hands `plaintext.asText()` to `decodeSecret`. That is most likely where the reader makes its padded copy of the secret JSON, since the parser wants spare bytes after the text.

On export I want to encrypt in place. The serialized text is already in a buffer that gets wiped, so it can be replaced by its ciphertext there. The cipher then only needs to hand back the nonce and tag, which means a seal variant that returns that small frame. `seal` itself can be rebuilt on top of it so there is one encryption path. The envelope should then be written straight into the returned vector. I let the writer emit the whole object with an empty `sealedBox` value and remember the offset just past its opening quote. Then I size the vector exactly, using the encoded length of nonce plus ciphertext plus tag. I copy the head, encode the box into place, and copy the rest of the text after it. This avoids both the joined sealed buffer and the string-to-vector copy.

The subtle part is encoding three separate pieces as one Base64 string without joining them. Base64 only concatenates cleanly at multiples of three bytes. The nonce size has to be a multiple of three, and a static assertion pins that down. The ciphertext is split into its whole three-byte groups. The remaining zero, one or two bytes go into a small stack array together with the tag, and that tail is encoded last, so padding only ever appears at the very end. This depends on a Base64 encoder that writes through a pointer and returns the end, plus an encoded-size helper. Whether those exist in that form still needs a look.

On import, `open` can allocate the plaintext with the reader's padding already zeroed after it. `readPayload` then passes the padded buffer and the true length, and the parser reads the secret where it is. The envelope fields should be read as views rather than strings, and `decodeBase64` should take a `string_view`. The object reader probably needs a `text` accessor returning a view. `JsonReader` also needs its padding size exposed and an overload of `decodeSecret` taking a padded buffer and a size. I need to check that the view's lifetime is covered, because it points into the parser's document rather than into `data`, and the same parser is used again for the payload.

Edge cases: a ciphertext length of each remainder modulo three, and an empty payload, where the whole-groups span is empty and the tail is just the tag. The exact-size vector must match what the writer would have produced. The closing text begins with the quote that ended the empty string, so the copy from `boxAt` onward restores it. Wrong-password and corrupted-backup errors must come out unchanged.

Tests should build envelopes for payloads whose ciphertext length leaves remainders zero, one and two. Each should check that decoding `sealedBox` gives nonce, ciphertext and tag in order, and that the JSON parses with the same keys and values as before. Round-trips must survive, a wrong password must still give `wrongBackupPassword`, and truncated or altered boxes must still give `corruptedBackup`. `seal` followed by `open` should also be exercised directly, including a nonzero spare count whose trailing bytes are zero.